The card-document tests call the document import directly. Whatever history the import keeps therefore falls back to a default outside the test, which can be the history of the person running the tests. Tests that run side by side can also share that history and its hold on plans. Every import in these tests should keep its history in memory of its own, so a test never touches real history and never collides with another test.

In this test file, ExpectRoundTrip, the dead-bytes test and the damaged-file test each call core::cardjson::ImportDocument(copy, kFolder, text, false) with no recorder, the dead-bytes test passing clean in place of text. The other import tests do the same, except the one about a killed writer's leftovers, which builds its own MemoryFileSystem history and WriteRecorder on "/history". What ImportDocument does for history when no recorder is passed still needs a check. The wanted outcome implies it probably ends up at the user's real history, and parallel test runs would then share it.

Rather than repeat the recorder setup in every test, I'll put one helper in the shared card fixtures: Import(fs, text, dryRun = false). It builds a fresh in-memory history and a WriteRecorder on "/history" for the given fs, then forwards to ImportDocument with kFolder. The fixtures header needs to include core/cardjson/ImportCard.h for DocumentImport. Each call site here then becomes Import(copy, text, false), or Import(copy, clean, false) in the dead-bytes test, and the arguments and assertions stay as they are. The killed-writer test can drop its local recorder and use the default dryRun. The recorder wraps whatever fs it is given, including CorruptingFileSystem. The tests should still pin down round-tripping, dry runs writing nothing, damaged files being left out, and the tool's leftover temporary file being cleared.